The test helper that turns off room reservation always makes fallocate fail with "not supported". It cannot stand in for a kernel that does not know the call at all. The save code treats both answers as "this file system cannot reserve room" and must write in place either way. Tests should be able to choose which answer the helper gives, so both cases get checked.

Today RefuseRoomReservations installs a seccomp filter. The filter checks that the architecture matches, loads the syscall number, and answers every fallocate with SECCOMP_RET_ERRNO and a fixed EOPNOTSUPP. All other calls are allowed. The save code now tells "cannot reserve at all" apart from "no room", and treats both EOPNOTSUPP and ENOSYS as the first. The new disk tests want to make an ext4 filesystem answer like ext3 or like a kernel without the call, so the errno has to be a parameter. I'll take an int `answer` and mask it with SECCOMP_RET_DATA after casting it to unsigned. That keeps a bad value from spilling into the action bits. I prefer this to adding a second function per errno, because the disk test's DiskKind already carries a reservationAnswer.

A reservationAnswer of 0 means the file system's own answer. Callers should probably skip installing the filter in that case and not pass 0, since a zero errno would make fallocate appear to succeed. I'll wrap the long return line while I'm here. The header declaration and the existing callers probably need updating to pass EOPNOTSUPP or ENOSYS explicitly. Tests should check that with either answer a growing file is still saved in place and that nothing is refused.